ARJ archives made by ARJ for Unix show wrong dates, times and attributes in the archive panel. Their header's time field holds a Unix timestamp, and their access mode holds a Unix permission mode, yet both are read as if they were DOS values. Such members should instead show the local date and time and sensible DOS attributes, the way a DOS listing would.

Today ReadArjDirectory takes the time and date at offsets 12 and 14 as a DOS time and date for every entry. The panel builds each member's attribute from the low byte of accessMode. For host OS 2 (Unix) that is wrong. The four bytes at offset 12 are a Unix time, and the access mode is a Unix mode, so the low byte gives meaningless attribute bits and the stamp decodes to garbage. I'll fix this where the header is parsed. For Unix hosts I'll convert Le32(&b[12]) through UnixTimeToDos into dosDate and dosTime, before UnpackDosDateTime computes the stamp, so the stamp and the panel's Stamp both see corrected values.

For attributes I'll add a decoded dosAttributes field, so the raw accessMode stays untouched. A directory (fileType 3) maps to 0x10. Otherwise a file without owner write (0200) becomes read-only 0x01, and one with it gets archive 0x20. Non-Unix hosts keep the current low-byte behaviour. The archive panel then reads dosAttributes instead of masking accessMode itself. A test should pin a Unix-host fixture's date, time and attributes, including a read-only file and a directory.